In the main window's "Servis" submenu, "Upload" and "memory DUMP" are permanently grayed out. Users can download to a module but cannot read its memory back into a file, or inspect and edit a memory dump in an external HEX editor. Both items should work for the selected module. They should open an "Upload segment" dialog first and follow the same enable/disable rule as the other working Servis items (reset application, reset master, testing). This restores the service workflow for reading module memory.

Today `buildMenu` adds `cmd::kUpload` and `cmd::kMemoryDump` with the trailing `false`, so they start disabled. `commandMap` has no handler for either id. `updateServisMenu` explicitly enables only `kResetApplication`, `kResetMaster` and `kTest` from `state.memoryItems`, and its comment says the items whose operations are not built stay grayed. With the memory operations now available, these two commands just need wiring.

I'll route both through `moduleDialog`, the same way `kDownload` uses `gui::runDownloadDialog`. The gui header gains `runUploadDialog` and `runMemoryDumpDialog` with the same `(owner, lineIndex, moduleNumber)` signature, so the selected line and module reach them without special handling in the window. Checking device type, the hex editor path and whether a job already holds the line belongs to the action layer (`uploadApplies`, `memoryDumpApplies`, `jobSlotFree`), not the menu.

In the menu, I drop the `false` argument so the items are created like their enabled siblings. I also add both ids to the loop in `updateServisMenu` so they follow `state.memoryItems`. I keep `kInitialise` disabled, since it is still not built. The comment about grayed items still holds for it.

A test should pin down these cases:
- the submenu state toggles Upload and memory DUMP together with reset/test;
- Initialise stays disabled;
- triggering each command opens the matching dialog for the selected module rather than doing nothing.

Refusals, such as an unsupported type or a missing hex editor path, are probably best covered at the action level.